The "hide" menu item is the menu twin of the hide-all box and acts as a toggle, but its tests are split and indirect. The hide-all test unlocks the show boxes by setting the box's value directly, so it never checks that the menu item itself lifts the lock from a locked state. The menu-twins test checks the toggle only piecemeal. I want the toggle covered in one place, in both directions, through the full displayed state after the engine runs.

At the point in question, the hide-all test has just locked the three show boxes: the playlist, display and real menus are disabled. It then clears the lock by calling Check6->setValue(0) and expects "000 | --- | 000 | hide | -". After that it clicks mnuBhide without checking anything before moving on to mnuBshow. So the menu path that lifts the lock is never checked from the state users actually reach. Separately, MenuTwinsOfTheShowBoxes starts from all-shown boxes and clicks mnuBhide twice, checking showBoxes(), Check6->Value(), the caption and mnuBshow->Enabled() one at a time.

I want the toggle exercised where the lock already exists. The first mnuBhide click should give "000 | --- | 000 | hide | -": lock lifted, boxes still clear. The second click should give "000 | LLL | 000 | cansel | -": hidden and locked again, with the caption back to "cansel". Going through runEngine() and shown() pins the lock letters and the caption together rather than poking individual widgets. Setting the box's value directly is not the menu path and would hide a broken menu handler.

With the sequence ending locked, the following "show" step still starts from a locked state, and its existing asserts (mnuBshow enabled, Check6 ending at 0) should still hold. I'll check those when I run it. The toggle block in MenuTwinsOfTheShowBoxes then duplicates the new coverage, so I drop it and leave that test to the show-side menu twins only.